Stepping through a large file record by record is slower than it should be. Each step and each request for the current record's bytes redoes arithmetic that could be settled once. I want the record cursor to move and hand out bytes more cheaply, with exactly the same records, line numbers, types and end-of-file behaviour as today.

Today `MoveTo` counts records by position: `m_pieceRecord` and `m_pieceRecords`. After every new piece it recomputes the record count with a division. `Bytes()` is out of line and checks `m_atRecord` and multiplies the index by the record length on every call. `NextPiece` also recomputes the largest piece size, `kPieceBytes / m_recordLength * m_recordLength`, each time. I'll compute that size once in `Open` as `m_pieceBytes`. I'll track the record's byte offset `m_recordBegin`, moving it forward by the record length. I'll cache the record's view in `m_bytes`, so `Bytes()` becomes an inline return, and an empty view replaces the `m_atRecord` flag.

Edge cases to keep right:
- A line's last piece may be shorter than a whole record, and `substr` clamps it.
- Empty pieces must be skipped by looping while the offset is at or past the piece end.
- `Open` must clear `m_piece` so the first step reads a piece.
- A failed move, and `ReadToEnd`, must leave `m_bytes` empty and the type reset.
- The view stays valid only until the next piece, as before.

Tests should cover records across piece boundaries, short final records, empty lines, moving past the end, and moving to an earlier index returning false.